The water-level table's column layout is spelled out only in a comment, while the check window picks which cells to align and highlight by bare numbers (3, 5, 7, last). Adding or moving a column would quietly mark the wrong cells. The columns should have named positions that the window and the tests share.

Right now waterLevelTable's column order exists only in a header comment. CheckWindow::showFigures treats the last header column as the note. It right-aligns everything between the first column and the note. When a level disagrees, it marks columns 3, 5 and 7 plus the note, meaning the layer-table volume, buoyancy and in-water weight. The test checks the header and first row only for equal width, not against a fixed count, so a column added to both would go unnoticed. I'll put an enum, LevelColumn, next to the declaration, with a trailing Count. The window then names Note, Name and the three Layers columns instead of using offsets. Deriving the note column from the header size would keep working, but only because the note happens to come last.

The test should pin both the header width and the row width to LevelColumn::Count, so the enum and the table builder can't drift apart. The existing cell-content checks stay as they are. waterLevelTable itself probably needs a look to confirm it emits exactly Count cells in enum order.